The dialog helpers can show messages and reports, but they have no way to ask the user a yes/no question. Callers that need confirmation, for example before a destructive step, have nowhere to go. We need a centred Yes/No question box in which No is the default, so that a stray Enter does not confirm. Tests must be able to answer the question without a real box, just as they can already intercept messages and reports. Separately, report details shown in the report box should use a fixed-pitch font so that their columns line up.

Today the Dialogs namespace has ShowMessage and ShowReport. ShowReport goes through a replaceable Presenter, which is a function-local static that tests can swap with SetPresenter. When no presenter is installed, it falls back to showReportBox. There is nothing for questions. I'll follow the same pattern and not invent a new one. A Confirmer function type sits in a static accessor. SetConfirmer moves the old one out, installs the new one and returns the old, so a test can restore it. An empty Confirmer means the real box is used again. Confirm calls the confirmer if one is set, and otherwise calls askBox.

askBox builds a QMessageBox with the application name as its title and the Question icon, with Yes and No buttons and No as the default button. It calls adjustSize before centre, so centring uses the real size rather than a default one. It returns true only when exec returns Yes. Closing the box or pressing Escape therefore counts as no, which is the cautious answer.

For the report view, I set the font from QFontDatabase::systemFont(FixedFont). Tabular report text then aligns without my picking a font family by hand. This needs the QFontDatabase include. The header's comment on ShowReport should mention the fixed-pitch font, and the header must declare Confirmer, SetConfirmer and Confirm. A test should install a confirmer and check that Confirm returns its answer and passes the question text through unchanged. It should also check that SetConfirmer hands back the previous confirmer, so restoring works.